When a project uses a custom RAMCode and names no flash device from the list, the flash configuration code still carries the algorithm of whatever device auto-detection picked. It should be algorithm 0, so the custom RAMCode's handlers and image drive the flash instead of a built-in algorithm.

BANK_GetConfigCode takes the algorithm from the looked-up device whenever one is found, and 0 otherwise. With DeviceIndex below 1 the project means automatic detection. If UseCustomRAMCode is set, the detected device's algorithm still lands in the code, so lookups go to, say, the CFI AMD handlers and not to row 0. Row 0 now serves the custom RAMCode's image. The RAMCode is what drives the flash, so algorithm 0 has to win even before, or without, any device description having filled entry 0. I leave the variant field alone.

I key this only on DeviceIndex < 1 together with UseCustomRAMCode. A device chosen from the list keeps its own algorithm. A test should open a project with UseCustomRAMCode toggled. Set to 1, the algorithm digits should read 00. Set to 0, the same project should get the auto-detected algorithm 1, and the rest of the code should stay unchanged.